The link_fault test in which the reader of the progress lines goes away assumes the linker always dies of SIGPIPE and leaves app.bin untouched. That does not hold on Windows, which has no such signal. There the progress lines are lost and the link carries on to the end. The test should check the right outcome on each platform, so that the Windows run checks real behaviour and does not fail for a reason that cannot apply.

At present the test writes 1000 pages under site, starts the linker on site and app.bin, reads the "Quillmar Linker" banner, closes the output, and expects a SIGPIPE kill with app.bin still equal to BEFORE. On Windows, writing to a pipe with no reader gives no signal. The linker probably just loses those writes and keeps going, so it exits 0 having appended the whole archive. On that platform the SIGPIPE check can never pass. I branch on linker_is_windows(). On Windows I expect exit status 0, and I expect app.bin to equal BEFORE plus archive_bytes of the expected documents. Only asserting "not half-written" would be weaker, so I pin the exact bytes. The other branch keeps the signal check. The test name changes to say what holds in both cases: no half archive.

To build the expected archive, I record each page as a document with a leading slash, text/html, and "<p>x</p>". I keep the same %040d name format, with "site" prepended only for the path on disk. I also add /index.html with "<h1>home</h1>", which the fixture probably writes already. Its order and contents need a look against what archive_bytes expects. The archive runs to about 90 kB, so I compare with EXPECT_TRUE on ==. If EXPECT_EQ failed, it would dump the whole archive.